A UTF-8 text is currently converted to code page 932. Any character that code page 932 lacks makes the whole text fail, even when it is valid UTF-8. UTF-8 text should be usable as it is. The only thing reported as an error should be a byte that is not UTF-8 in text that has to be UTF-8.

Today ToCp932 strips a UTF-8 byte order mark and copies pure ASCII straight through. Otherwise it runs iconv from UTF-8 to CP932. Its stuck callback opens a UTF-32LE converter and uses FirstCharacter to decode the character code page 932 lacks. It records the first such character with its line and skips past it. A byte that is not UTF-8 ends the pass, but under Encoding::Auto without a BOM it returns nothing instead of an error. The "lacking" case is the one I want gone, because the text no longer needs to become code page 932. So I remove ToCp932 together with its helpers Character, FirstCharacter and IsAscii. Convert and AllAscii stay.

ConversionError now only describes a bad byte and its line, so notUtf8 defaults to true. I keep the field so code that reads it still compiles, rather than dropping it outright. Callers of ToCp932 need a look and have to switch to keeping UTF-8 text. Code that still builds a ConversionError probably needs checking too. Tests of ToCp932 go. A test should pin down that a non-UTF-8 byte is reported with its value and the line it is on, counting CR LF, CR and LF as line ends.